The "wait" window (TfrmAguardeVista) is a plain QWidget. Its show handling is hand-wired, so it does not behave like the project's other forms when it appears. It should be a regular form and take part in the shared form lifecycle, with no change to what users see.

Today TfrmAguardeVista derives straight from QWidget and overrides showEvent itself. The override calls QWidget::showEvent and then its private FormShow. Every other form probably gets that show hook from the common TForm base in Intercept.TForm.h. This window sits outside that path, so any shared behaviour TForm adds around showing probably never reaches it. I want it to derive from TForm, keeping the same Qt::Window | Qt::FramelessWindowHint flags. FormShow then becomes a protected override of the base's virtual, and the local showEvent goes away. Keeping showEvent would risk running FormShow twice, once from my override and once from TForm's dispatch.

hideEvent and keyPressEvent stay as they are. FormHide stays private, since it is also called from the destructor. I still need to check that TForm takes the (owner, flags) constructor and that it declares FormShow as virtual. A test should pin down that showing the window runs FormShow exactly once. It should also check that hiding or destroying the window still clears frmAguardeVista.